Listing a currency's booking lines overwrites the running balance each line shows on its own account page, and sums the lines in the home currency rather than the listed currency. Each list, whether a share's, a currency's or an account's, should keep its own running balances.

Today `bookingLines()` handles shares and currencies differently. For a share it returns the portfolio account's `allTransactionDetails()`. For a currency it gathers every account's lines unfinalized and passes them to `GXDebetItemArrayFinalizer::finalizeArray(lines)`. That call runs `setCumulativeAmount` on each item that has a source item, so the balance of the combined list ends up stamped on the shared line and the account's own balance is lost. It also adds up `getLocalAmount()`, which gives a balance in the wrong currency.

I am giving `bookingLines` an optional `RunningBalanceMap*` that defaults to nullptr. Balances for the combined currency list then go into that map, or into a throwaway map when the caller passes none, and are taken in each account's own currency. Expense-type detail lines keep their local amount. For a share with no map, the account's finalized lines come back exactly as now. With a map, the balances land in the map. This follows the per-list map that `CAnalysisArray` is getting, and that is probably why the header now pulls in `model/CAnalysisArray.h`. The other choice, copying lines for each list, would cost more and would break the link to the source items. Callers that show these balances still need a look so they read the map. A test should check that an account's lines keep their balances after the currency list is built, and that the currency list's balances are in the currency.